The calendar showcase builds its own session, temporary folder, fixed clock, scripted prompter, main window and calendar UI by hand. The calendar tests already have a shared setup for the same things, so the showcase duplicates it and can drift from what the tests use. The passwords, todo and address showcases are moving to their fixtures too. Separately, the showcase never shows a day with more all-day events than a short year row has bars for, so screenshots can't show how the year view handles that overflow. Both should be fixed so the showcase stays consistent and covers this case.

Right now main() makes a QTemporaryDir and a FixedClock set to 11 March 2026 at 10:30. It wires a ScriptedPrompter into a Session, points Exe_Path and Current_Output at the temp dir and turns off CreateCopies. Then it builds TFormMain and CalendarUi and pulls out the CalendarView and EventStore. That is the same setup the calendar tests need, and the other showcases are being moved onto their module fixtures. So I want the calendar showcase to build one calendar fixture and borrow references from it: ui, main, view() and store(). After that the rest of the program (the holiday state, the add lambda, the sample events) stays as it is.

The risk is the date. Every sample event is placed relative to 2026, and `today` is used later. So I'll take today from the fixture's clock rather than hardcoding it again. That clock probably needs to read 2026-03-11 at 10:30 to keep the picture the same, and that still needs a look. I also need to check that the fixture sets the output paths to its temp dir and turns off CreateCopies as the hand-built session did. It must also keep the session, main window and UI alive for the whole event loop, and tear them down in the right order.

For the overflow case I'll add four all-day events on 22 April 2026: Tag der Erde, Elternabend, Sperrmüll and Lesung Bücherei. Each gets its own pastel LabelColor so the bars can be told apart. I'll copy them from the existing `trip` event, so they keep its whole-day flag and task index. Only Caption/Message, Start/Finish (both midnight on that day) and the colour change. The captions hold umlauts, so they go through QString::fromUtf8. Copying trip rather than building from scratch also keeps them draggable appointments, like the other samples.

To check the result, the showcase should still start with the same picture as before for the existing days. The year view in April should show the busy day with its overflow handled, not cut off without warning. A test against the fixture could pin down that the store holds four events on that date.